When kvx reports an error that quotes what the user typed, such as an unknown rubric, unit or option, or a bad entry, control characters like escape sequences are echoed raw to stderr. They can clear or garble the terminal. Error messages should show the typed text without those characters.

Today List builds its "unknown rubric" complaint by gluing the raw UTF-16 name between literal quotes. On a ParseOptions failure, Run passes the error string straight to fprintf. Anything the user typed, escape bytes included, therefore reaches the terminal unchanged. The converter's "bad entry" message has the same shape. I want a single QuotedForMessage helper that both quotes the text and replaces control characters, and List and Converter::Finish should both use it so the quoting stays consistent. The tests expect U+FFFD in those quoted messages.

The usage-error path is different. The error arrives as a narrow std::string built inside ParseOptions, so I will scrub it in Run itself. I replace every byte below 0x20, and 0x7F, with '?'. That keeps the bytes of multi-byte UTF-8 intact, and '?' needs no encoding. Tests should pin each replacement string, for example "unknown option --?[2J", and check that no ESC byte appears anywhere in stderr.